zorctl can drive, read and watch pins, but some common bench jobs are missing. It cannot pulse a pin for a set time and put it back. It cannot block until pins reach given values. Watch runs until a change count or Ctrl-C, with no time limit, no idle limit and no way to filter rising or falling edges. Times must be bare milliseconds, and values must be 0 or 1.

Add `pulse --for` and `wait` (exit 3 on timeout). Give watch `--timeout`, `--idle-timeout` and `--edge`. Accept durations such as 1.5s or 2min, and low/high/on/off for values. Each command's `--help` should list only the options that command takes.

Today `ParseOptions` receives the command name as a string. It works out which options are allowed through three booleans built from name comparisons: `boards` for everything but list and doctor, `json` for list, get and watch, and `watch` for the interval and count. `--interval` goes through `ParseNumber` with a ceiling of 3600000 and must be non-zero, so it only understands milliseconds. Per-command help prints the usage line and a paragraph and nothing more. All options live in one global block of the main help, so `zorctl set --help` says nothing about which options set takes. Exit codes are bare literals: `Usage` returns 2 and the help paths finish with 0.

Adding four more options to that scheme would mean more name comparisons and more booleans, and the help would drift further from what the parser accepts. So I give each `CommandHelp` entry a bitmask of the options it takes. The parser tests that mask, and a new `PrintCommandHelp` walks a table of option names and texts, printing only the ones in the mask. Parsing and help then share one source. `ParseOptions` takes the `CommandHelp` itself instead of the name, and its unknown-option message uses `command.name`. The main help loses its option block and keeps only `--help` and `--version`, along with a description of DURATION, V and the new exit status.

Durations all go through one helper that calls `zor::cli::ParseDuration` with a maximum, then checks a minimum. Its message names the range, giving "24 hours" for the day-long cap and minutes otherwise, and shows examples. The interval keeps its old limits of 1ms to 3600000ms, now expressed as a duration. `--timeout` and `--idle-timeout` run from 1ms to a day. `--for` runs from 0 to a day, so a zero-length pulse is allowed. Because `holdMs` is optional, the check in main that pulse was given `--for` tests for presence, not zero. A missing `--for` is a usage error with a message saying what it is for. `--edge` accepts exactly rising, falling or both, and anything else is rejected with that list. I also give each duration option and `--edge` a "needs a duration" or "needs an edge" message when no value follows.

The header gains a `Status` enum so the exit codes have names. `kUsage` becomes a status there, which collides with the help string's old name, so the string becomes `kHelp`. `Usage` returns `kUsage`, and the help and version paths finish with `kDone`. Main then dispatches pulse to `Pulse`, wait to `Wait`, and the other setting commands to `Apply`.

Outside this file, a few pieces are needed. Signal handling needs `CatchSignals` with an Ending mode covering SIGTERM and SIGHUP, plus `EndAsInterrupted`, so pulse restores the pins and then dies as the signal would have made it. Settings need `ParseLevel` for low/high/on/off. The `Options` struct needs the optional timeouts, the edge and the hold. `ParseSettings` probably also has to learn pulse and wait, and whatever resolves `-b` should accept a location; that still needs checking.

Tests should pin down the following:
- `pulse` without `--for` exits 2, while `--for 0` is accepted.
- `--interval 0` is rejected, and so is an interval over an hour.
- `--edge sideways` is rejected.
- `set --json` reports an unknown option for 'set'.
- `watch --help` lists the edge and idle-timeout options, while `set --help` lists only board and help.
- 1.5s and 2min parse.
- A wait that times out exits 3.